The gateway twin fuzzer covers Modbus TCP streams and slaves files, but not the saved link-health runs that probe can now compare. A saved run is user-supplied JSON, so comparing arbitrary runs should be exercised. Its basic invariant should also hold on any input: a run compared with itself reports no differences.

Today the fuzz entry point branches on the first byte. An even byte feeds the rest to the twin as a Modbus TCP stream. An odd byte hands the rest to SimulatedSlaves::fromFileBytes and returns. Saved runs from probe --rounds --json are read back from files the user names for --compare, and they go through compareLinkHealth. That makes them another untrusted input, and nothing fuzzes them. Rather than add a new fuzzer, I'm splitting the odd branch on bit 1. With bit 1 set, the bytes are parsed with QJsonDocument::fromJson and the object is compared with itself. With it clear, the slaves-file path stays exactly as it is. Inputs that don't parse come back as an empty object, and that still has to compare cleanly.

Comparing a run with itself gives a cheap oracle beyond "doesn't crash". Any non-empty result means the comparison found a change that isn't there, so the harness aborts. This needs LinkHealth.h plus the QJsonDocument and QJsonObject includes, and the header comment has to describe the new mode.